Some names in the questionnaire answer code don't follow the project's naming conventions. The shared counts, TechniqueCount and QuestionCount, read like types rather than constants. The free functions MinimumLevels and FillPrescriptionRows are capitalized like types, and so are related helpers such as UserAsanaSlot, AsanaName, SavePrescription and the screens' Name constants. Bring these names into line: constants get the project's constant prefix and functions start lowercase. Behaviour must stay exactly the same. Update every caller and test so the whole project builds and the existing tests still pass unchanged in meaning.

Right now the answer recorder header defines `QuestionCount` as an inline constexpr int of 16. The technique count, `TechniqueCount`, is used everywhere beside it. The free functions `MinimumLevels` and `FillPrescriptionRows` are capitalized. In this codebase the capitalized identifiers for functions and constants are out of step with the rest, and the fix is a pure rename: constants take a `k` prefix and functions use lowerCamelCase. Behaviour does not change. The loops still run over the same bounds, and `minimumLevels` still takes the smallest signed value across questions 1 through `kQuestionCount`.

A wrapper or alias that keeps the old names alongside the new ones would let callers migrate gradually. But the whole project is in one tree, so a clean rename is simpler and leaves no duplicate spellings. I rename the definitions and fix every use in the same pass so nothing is left half-converted. `TechniqueLevels` is a type alias, and `AnswerRecorder` and `AllQuestionsAnswered` don't change name here, so I leave those alone.

The ripple is wide. `kTechniqueCount` is probably declared in the technique catalogue header, and that rename has to land there too, along with `userAsanaSlot` and `asanaName`. The prescription keeper's method becomes `savePrescription`. Each screen's `Name` constant becomes `kName`, which touches the medical details form's constructor and its `Form_Unload` list of detail forms. The production loops in `fillTechniqueValues`, `AllQuestionsAnswered`, `minimumLevels` and `fillPrescriptionRows` need updating as well. Other screens and files probably use these names too, so I still need to search the project for the remaining references to every old spelling.

In this test file the edits are mechanical. The fixture helpers `valuesOf` and `columnLevels` loop over `kTechniqueCount`. The zero-vector expectations size themselves with `kTechniqueCount`. The loops that seed `TechniqueAnswerValues` with -5 or 200 run over both new counts. The `MinimumLevels` and `FillPrescriptionRows` test cases call the lowercase functions. Each assertion keeps the same expected values: the minimum test's -32768, 32767 and 300 cases, and the prescription row test's checks that slot 22 and slot 17 stay put and that slots hold `qint16` variants.

One subtle point: the medical details integration test logs a string, "frmGeneralDetails.SavePrescription", that names the method. Since the method is renamed, that logged text has to follow, to "frmGeneralDetails.savePrescription". Otherwise the sequence assertion would compare against a stale label. That is the only spot where the rename reaches into string data rather than identifiers, so I check carefully that the producer of that log string and the expectation agree.

For testing, no new assertions are needed. The existing tests already pin the behaviour: recording of column levels, the zero fill for a missing rule table, first-unanswered reporting, signed minimums, and prescription row layout. Passing them unmodified apart from the names shows the rename is behaviour-preserving. The compiler catches any missed identifier, and the one string-based expectation is covered by the program screen test.